Exporting a conversation takes far longer than it needs to. After every scroll, whether to the bottom or one step up, the exporter sits through a fixed pause, even when the page has long finished showing the new messages. On a long conversation these pauses add up. The export should go on as soon as the page has settled, and it should never wait longer than it does today. Also, once an export ends, whether it succeeds, fails or is cancelled, the conversation should be scrolled back to where the user had it, not left wherever the extraction stopped.

Today `scrollToBottom` runs its script and then calls `wait(run, 1000ms, …)` before `readBatch` starts. The upward steps probably use the same kind of fixed pause, 1 s after a step that found nothing and 1.5 s after one that found messages. Nothing records where the user was scrolled. The delay comes from treating every scroll as if the page always needs the full pause, when in practice it usually answers much sooner.

I'll add a `settle` step. It asks the page to watch its messages and to answer once a change has been followed by a short quiet spell (`settleQuiet`), or once `idle` has passed with no change at all, and in any case by `limit`. The old pauses become those limits, so the export never waits longer than it does now. The idle budget comes from `idleAfterScroll`: one and a half times the slowest change seen so far plus 50 ms, clamped between `settleIdleFloor` and the limit. I use `std::min(settleIdleFloor, limit)` so a small limit still clamps correctly. If the scroll reports that it did not move, I use only the quiet spell as the idle time. Before `slowestChange` is known, an upward step gets the whole pause. The loop still looks twice before it stops.

A page might never answer, so I also arm `wait(run, limit + 2000ms, …)`. Both paths go through a one-shot continuation built with `std::exchange`, which guarantees `then` runs at most once. Answers that arrive for a stale run, or after the manager is gone, are ignored.

I read the scroll position first. If that read fails, I only log it, and `restoreScroll` runs on every ending path. `ConversationPage` needs `settle`, `restoreScroll` and a `scrollPosition` script, and the WebKit page has to implement them. Tests should pin down:
- the clamping of the idle time,
- the fallback timer when the page stays silent,
- `then` running only once,
- the scroll position being restored after a failure or a cancel.